When saving a report fails, the error box shows only the bare reason from the writer. It does not say which file could not be written. The dialog's buttons may also appear in Qt's language instead of Russian. The user should see a Russian message that names the file, in native path form, and then gives the reason. Without the name, the user cannot tell what went wrong or where.

Right now TFormReport::BitBtn1Click runs its own QFileDialog and calls saveTo with the first selected file. On failure it passes the raw error string to QMessageBox::critical. That message never mentions the path, and the stock box's buttons are not set to Russian text. The exchange flow and the card-copy save each carry their own copy of the same save sequence: exec and ask before overwriting, with the exchange flow also checking that the folder exists. Only one of those copies sets the answers in Russian. I'll fold that sequence into one Messages helper and move russianAnswers into Messages as well, applying it to every box there, so all three save paths behave alike. The report save then calls Messages::error with saveFailureText(target, error). That text probably starts with "Не удалось сохранить файл" followed by the quoted path through QDir::toNativeSeparators. The open failure message should get native separators too.

The test has to force a real write failure that even root cannot get around. A target under /proc does that, and the test skips where /proc is missing. ModalWatcher types the path into the dialog's fileNameEdit. The test then checks that exactly two modals appear, the file dialog and then a box captioned "Ошибка". It also checks that the box's text begins with the expected sentence naming the file, then a newline.